When a registry store's file, or its -wal or -shm companion, is a pipe or device rather than a regular file, opening the store blocks, and every registry call for the rest of the run hangs. Such a store should instead fail promptly with an error. Regular files, and files that do not exist yet, must keep working as they do today.

EnsureConnection drops any old connection with hive.db.reset(). It then checks whether the store path exists and treats ENOENT or ENOTDIR as "no store yet". Nothing checks what kind of file sits at the path or at its -wal and -shm companions. SQLite opens and reads those files with plain blocking calls, so a FIFO or a device at any of the three names stalls the open, and with it every later registry call. I'll add a small check before the connection is made. For each of "", "-wal" and "-shm" appended to the path, I stat the name and reject it when it exists and is not S_ISREG. A name that fails stat, because it is missing, passes, so the existing not-found and create logic still decides what happens.

I use stat, not lstat, so a symlink to a regular file is still accepted. A rejection sets errno to EACCES and returns RegistryStatus::kIoError directly. The rejection is an I/O failure and not a missing store. Tests should place a FIFO at the store path and separately at its -wal name, then check that both reads and writes return kIoError without blocking. They should also confirm that a plain missing store still returns kNotFound.